When a job is started from a shell, the shell can swallow parts of a macro, leaving "{}" or an unknown "{$…}" in a text field. The output page's author and copyright fields give no sign of this, so damaged text goes unnoticed until the output is made. These fields should flag it the way the other macro-bearing fields do.

The output page's constructor runs setupUi and then checks that the quality stack has one page per output format. Nothing there looks at the metadata author and copyright edits, although the run expands macros in them just as it does in the watermark text and rename template. Those two fields are getting a shared helper from EatenMacroHint.h, which turns a field red and puts "… is no macro" in its tooltip. I want the same behaviour here rather than a hand-written validator for this page, so all four fields agree on what counts as a known macro, including the new photo-taken ones such as {$CAMERA}.

The change is to include the header and call WatchForEatenMacros on edtMetaAuthor and edtMetaCopyright right after setupUi, before anything else reads the widgets. The tooltip and text colour I restore must be the field's own ones taken from the form. The option-pages test, run once per field, should pin down three things. "{}" should give a red field with a "{} is no macro" tooltip. An unknown "{$Q}" should be flagged in the same way. A text with only known macros, such as {$EY} and {$CAMERA}, should give back the original tooltip and colour.